When a file is opened as though it were a folder, the native Windows file system reports whatever raw error Windows returns. Under Wine this reads as "filename not allowed" instead of "not a folder". It should report "not a directory" consistently, matching the fake file system, so that users are told the real reason.

Today `listFolder` calls FindFirstFileExW and, when that fails, returns success for ERROR_FILE_NOT_FOUND and passes every other code to `errorFromWindows`. If the path names a file, the code Windows gives varies by system: ERROR_DIRECTORY or ERROR_PATH_NOT_FOUND. That is why the unreadable-folder UI test has to be skipped under Wine. I can't map either code straight to `not_a_directory`, because ERROR_PATH_NOT_FOUND also really means "missing". So in the failure path I'll call GetFileAttributesW on the folder. If the path exists and lacks FILE_ATTRIBUTE_DIRECTORY, I return `std::errc::not_a_directory`. Otherwise I fall back to the translated code. The ERROR_FILE_NOT_FOUND early return stays as it is.

The fake file system should also report `not_a_directory` when the path is a file, rather than `no_such_file_or_directory`, so both implementations follow one contract. The contract test should pin down that a missing path gives `no_such_file_or_directory`, that a file gives `not_a_directory`, and that nothing is listed. The Wine skip in the UI test can then come out.